The result-store tests have become harder to read than the behaviour they check. Comments explain each case over two or three wrapped lines, a small struct exists only to feed one loop, and checks that belong together are written out one by one. I want these tests shorter and easier to scan, with one-line comments that state the point and no throwaway types, while every expectation still holds. This should match the tidying being done in the neighbouring test files, so the suite stays cheap to read and to change.

TheSelectionAndThePreviewStayTogether currently defines a local struct Arrival with score, path and text fields. It is used in three places: the named arrivals and the twins array, the SCOPED_TRACE message, and the two addResult calls, one in the loop over twins and one for the arrival under test. The struct adds five lines and is used nowhere else. Several comments also spread one idea over two or three lines. The comment on the setSortMode call is long enough that the formatter has broken the call across two lines.

I will turn Arrival into a type alias for a std::tuple of int32_t and two const char* values, with a short trailing comment giving the field order. The brace initialisers for above, below, best, onRow1 and the twins array still work with the tuple's element constructor, so the table keeps its shape. The loop over twins can destructure into score, path and text. That reads at least as well as the member names did, and it means the local type no longer needs spelling out. The single arrival bound from each row has no such destructuring, so there I use std::get<0>, std::get<1> and std::get<2>, once in the trace and once in addResult. I could keep the struct and only trim comments, but the tuple with a structured binding removes the most lines without hiding what each value means.

Next, the comments. The test comment here shrinks to a single sentence about the arrival staying the previewed entry while rank row 0 moves. The Line-column comment keeps only the rule itself: "…" plus the line from kRowLeadCharacters before the term. The visible-rows remark and the fitting comment lose their trailing clauses. The setSortMode comment ends at "row 0 is selected", so the call fits on one line again. None of the assertions depend on these words, but I should still check that each shorter comment says nothing the test does not do.

The two EXPECT_FALSE calls on setLineColumnWidth, first with 100 and then with 90, become one expectation over their || with the note "no text changed". There is one subtlety. Because || short-circuits, the call with 90 is skipped if the call with 100 wrongly returns true. The expectation still fails in that case, so no regression slips through. The failure just no longer says which width was at fault. When both calls return false, as they should, both still run in the same order, so the following remeasureLineColumn check starts from the same state. I accept that small loss of detail in exchange for the shorter line.

This work runs alongside similar trimming in other test files, such as inlining a one-use helper in the preview tests and folding the display-scale tables together. None of that needs anything from this file. No production code changes here. I only need to keep the includes right: std::tuple and std::get need the tuple header, which is probably already reachable through gtest, but I should check rather than assume.

For verification, the point is that behaviour coverage in this file stays exactly the same. Every EXPECT but the merged setLineColumnWidth pair keeps the same arguments and expected values, and the rows table of modes, selected rows, arrivals, kept paths and kept rows is unchanged. Running the ResultStoreTest, ResultsPaneRules and ListColumns cases should give the same results as before. Any difference would mean I mis-ordered a tuple field, most likely by swapping path and text when calling addResult.